Several CLI test files run tarvelo2-cli as a child process, and each has its own copy of the same popen/fread/pclose routine for capturing stdout, redirecting stderr and decoding the exit status. The copies have already drifted apart. The sim_peer config test should run the CLI through a shared helper like the other tests, so there is a single place to fix child-process handling.

At present the `run` method in this test appends " 2>/dev/null" to the command line. It popens that line, reads stdout into `r.out` in 4096-byte chunks, pcloses, and maps the status with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails it returns {-1, {}}. The same logic appears in the db form, FRA, LCR and instrument CLI tests, with small differences: some read err.txt back and some do not. I am moving those tests onto a common `run_command_line` in tests/support/cli_run.h. It takes the command and a stderr destination and returns a `cli_output` holding status, out and err.

I could derive this test from the new `cli_sim_fixture`, but it connects to a `sim_peer` started with custom options, not to the fixture's default server. So the right fit is to keep the `s_run` shape and only call `run_command_line` with "/dev/null" as the stderr target, copying status and out across. I then drop <cstdio> and <sys/wait.h>. The helper has to keep three behaviours the tests rely on: -1 when the child does not exit normally, -1 with empty output when popen fails, and full stdout beyond one buffer. The existing assertions on output and status should pass unchanged.